Some test sources don't follow the project's formatting style. Long constructor declarations with member-initializer lists run past the column limit on one line. Trailing comments sometimes sit more than two spaces after the code. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this thread-exception test file, two constructors put the signature and the whole member-initializer list on one over-long line. They are FunctionThread's constructor, which forwards to TThread(true) and moves the body, and the SelfFreeing constructor inside AFreeOnTerminateThreadThatThrowsIsStillFreed, which passes a throwing lambda to FunctionThread and stores the promise pointer. The formatter wraps these by breaking before the colon and indenting the initializers by four spaces. That is the layout I will follow, rather than putting one initializer per line, since the lists stay short enough once moved to their own line.

This is whitespace only. The initializer order, the lambda, FreeOnTerminate and the destructor logic all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests just need to keep passing. The sibling test sources get the same treatment: Worker's constructor is wrapped, and trailing comments in the modal tests and the PtyPair header get exactly two spaces before the slashes.